After a file loads, the main window shows only a black rectangle the size of the image. The loaded samples are never mapped into a display picture. There are no working histogram limits, no automatic stretch, and no step menu for the limit sliders. The viewer needs to show the stretched image and its histograms. The limits must follow the loaded image's range class, so that opening a file actually shows its content.

Today, on a successful load, LoadAndShow creates VystupniBitmapa as a black RGB32 image of the loaded width and height. It then sets RecomputeView and relies on ShowPicture, which only calls PictureChanged. FreeImage with clearBitmaps resets VystupniBitmapa, SuperpixelBitmap and ViewBitmap. Once a real recompute builds the display picture from the samples, the black placeholder is unnecessary. VystupniBitmapa will wrap the memory of Display, so allocating it in the loader would only be overwritten. Because of that wrapping, FreeImage must clear Display together with VystupniBitmapa so the QImage never points at freed memory. The two histogram bitmaps, BmpHst and BmpHstPuvodni, need resetting there too.

LoadImageFile lets pending events other than user input run while it reads, and a queued RequestRecompute could fire mid-read on a half-filled image. I'll set Reading true around that call, and Recompute and tl_AutoHistClick will bail out while it is set. A guard flag fits better than disabling widgets, because a queued timer call can still arrive. If LoadImageFile could throw, Reading would stay set, which still needs a look. After a successful load I call EnableStepItems with Image.RangeClass so steps larger than the class allows are disabled. This happens after LoadGuard is cleared, and only when the code is leNone. A test should check that loading then freeing leaves no dangling picture, and that no recompute runs while a read is in progress.